The automation test object has no way to show what happens when a dispatched call spins a nested event loop. We need a test method that does this and can be observed from outside, so the dispatcher's handling of re-entrant calls during that loop can be tested.

TestObject exposes a handful of test methods and properties through its DispatchMap: Crash, which raises SIGKILL, a write-only Secret, and Concat. None of them let the caller see anything while the call is still running. I want a NestedLoop method that takes a marker file path. It increments a nesting counter, creates the file so an outside test knows the call has entered, runs a QEventLoop for 1000 ms through a QTimer single-shot, then decrements the counter and returns it as I4. A read-only CallDepth property exposes the counter, so a second call made while the loop runs can read the current depth. Touching a file is a plain signal that works across processes. A fixed timeout keeps the loop bounded even if nothing re-enters.

The nesting_ member and GetCallDepth still need declaring in the header. Tests should pin down that the marker appears, that CallDepth reads 1 while the loop runs, and that the call returns 0 when it finishes.